Go (Add/Fix and Delete) reads the hosts file before the name lookup. A slow lookup can therefore write back an old copy and drop lines that others added meanwhile. Go should also report a failed lookup's reason, a hosts file it cannot read, and a hosts path setting it cannot use. In every one of these cases the file must stay unchanged.

Today goTableWork reads the hosts file into the sorted list and takes the name's entry out. Only then does it look the name up for Add/Fix, add the new entry and rewrite the file. The lookup can take a while, and anything written to the file during it is lost when the copy read earlier is written back. A failed lookup is also reported only as "Could not resolve <name>", so the user never sees why. A read failure is not reported, and the contract says nothing about a path setting that raises SettingsError. I will do the lookup first. Then, holding the hosts lock, I will read, take out, add and write in one step, the same way deleteSite in View Sites now works. I will not re-check for changes after the lookup, because that only makes the race narrower.

The hostsPath contract must say that it may raise SettingsError and is asked once per run, and goTableWork must show that error's text. Read failures should get their own path-and-reason message. Tests should check these: a failed lookup gives the reason on a second line; a directory where the file should be gives "could not be read: Is a directory"; a SettingsError's text is shown; a missing folder is still reported as a write failure. Each case must leave the file unwritten, in both modes.